The game always opens in a window exactly the size of its picture. On a modern screen that window is tiny. There is no way to start it on the whole screen or at a larger size, and no way to switch to fullscreen while playing. Players should be able to start fullscreen or at a chosen whole-number scale from the command line. F11 or Alt+Enter should switch between window and whole screen during play, and leaving fullscreen should give back the window's earlier size.

Today SdlBackend has only a default constructor. create_window asks SDL for a resizable, high-DPI window at exactly the requested width and height, so every run starts at 1× and windowed. The header's guarantee matches this: the client area starts at the requested size and cannot shrink below it. Nothing in the backend interface lets the shell ask for fullscreen. The shell side is getting a command line with --fullscreen and --scale, and a toggle_fullscreen in the platform layer that forwards to the backend. So the SDL backend needs both a way to be told the starting state and an override for the toggle.

I'll pass a small SdlWindowOptions struct (fullscreen flag, scale) into an explicit constructor. I won't add setters, because the options have to be fixed before open_window and a constructor argument makes that obvious. The default constructor stays and keeps the old behaviour. create_window multiplies the size by the scale, clamped to at least 1, and adds the desktop-fullscreen flag when asked. The minimum size should stay the unscaled picture size, so the guarantee comment must say "requested size times the starting scale" for the start while keeping the unscaled size as the floor.

For the toggle I use SDL_WINDOW_FULLSCREEN_DESKTOP rather than a mode change, so the integer scaling works at the desktop resolution. Without a window manager, SDL keeps the screen size after leaving fullscreen. Because of that, I record the windowed size before entering, in new members, and set it again on the way out. If SDL refuses, I print to stderr and carry on. With no window the toggle does nothing. Either way I force a redraw. Tests should pin the argument parsing (scale bounds, missing values) and the behaviour of toggling before a window exists.